The connection settings only take the server address, so there is no way to set a port, or one port per server when several servers are listed. After the session reconnects to a server, open data views should be refreshed, not left stale or broken.

Today `connectStep` reads the user name from the `Sql_config` section of the ini file, trims it, and overrides the setting only when it is not empty. The port is never read, so the session always uses its built-in default. With a list of hosts, each server may listen on its own port. I read `Port` the same way as the user name: trimmed, applied only when present. `settings.port` becomes a string so a comma-separated list reaches libpq unchanged. The comment notes it is plain text like the role, not a secret.

For refreshing after a reconnect, `addDataset` puts each `SqlQuery` into `components_` alongside its `DataLink` wrappers, so the queries cannot be picked out alone. Rather than filter `components_` by type, I keep a separate `datasets_` list. `reloadOpenDatasets` collects only the active queries, so closed ones stay closed. It opens them through `SqlQuery::openTogether` instead of one at a time, probably so they all read the same state. It does nothing when none are open. I still need to check where the reconnect path calls this.

A test should pin down four things: an ini `Port` value reaches the settings; an empty value keeps the default; only active datasets are reopened; and nothing is opened when none are active.